The batch button still can't run three conversions: crustal correction of plane-coordinate files (X,Y out alone, or X,Y plus latitude/longitude) and plane-to-geographic conversion of X,Y files back to latitude and longitude. The dispatch table lists these rows, but no engine is attached to them. Users need these file conversions to work like the ones already in place.

The dispatch table in the batch namespace has ten EngineRow entries. Each one maps a ConversionKind and CoordinateRoute to a name, a header-line count and an engine function. Seven rows already point at engines such as bl2xyFile, crustBl2blFile and datumXy2xyFile. Three rows still carry nullptr: crustXy2xyAndBlFile and crustXy2xyFile under CrustalCorrection, and xy2blFile under PlaneGeographic. findEngine returns these rows, but there is nothing to call. The engines now exist in batch/crust_xy2xy.h and batch/xy2bl_file.h, so I include both headers and put the functions into those three slots. The names, header counts (18, 17, 14) and routes stay as they are.

The dispatch test that checks all ten rows against their header lines has to list the same engine pointers, or it fails. It needs the same two includes. The lat-engine run tests should cover xy2blFile from the batch button. That means a run with an absurd X that gets -9999. markers in the angle and scale columns, a normal row with no markers, and List1 showing the last saved row. Crustal XY runs need a loaded linear crustal grid, so I move that grid setup into a shared helper. A row-level test of xy2blFile against the cs2cs oracle table, plus a benchmark, would pin down accuracy and speed.